Call sites that build a file-delete task pass two bare booleans, one for whether a failed removal fails the task and one for whether a directory is removed recursively. They are easy to swap or misread. Each call should state both choices by name, and behaviour should stay the same.

Today FileDeleteListTaskSpecification::execute adds one FileDeleteTaskSpecification per DeleteEntry. It passes false for reportFailure and entry.recursive for the recursive flag, with the path in between. The reader has to recall the parameter order to know that false means "ignore failures" and not "not recursive". Since both are plain bools, swapping them compiles without complaint. I'm giving the constructor two scoped enums, one for failure handling and one for recursion, so each argument names its meaning and a mix-up becomes a type error. The constructor still converts them back into the existing reportFailure and recursive members, so deletion logic is untouched.

Here, false becomes Failure::Ignore, and entry.recursive maps to Recursive or NotRecursive. DeleteEntry keeps its bool field. Every other caller of the constructor must move to the enums too, including the tests. Tests should still check that a non-empty directory deleted without recursion fails under Report and finishes quietly under Ignore, and that a recursive delete removes a link and never follows it.